The runtime test fixture is a whole subclass of WireTest that exists only to reset g_null_variant in TearDown for a single test. That is indirection the reader has to chase down. I want the fixture to be plain WireTest, with the one test that changes the global restoring it itself.

Right now Runtime subclasses WireTest only to override TearDown. The override sets g_null_variant back to -1 and then calls WireTest::TearDown. Only LenOfNoInstanceCountsTheFieldsOfTheRuntimesVariant seems to touch g_null_variant: it loops over cases and checks the vm_*_len results for each variant. A whole class for one assignment hides the side effect far from the test that causes it. Neighbouring tests are being trimmed the same way, with one-use helpers inlined and extra counters dropped, so I'll make Runtime an alias of WireTest and set g_null_variant to -1 at the end of that test body.

There is a tradeoff. TearDown runs even after a fatal assertion, but a reset at the end of the body does not. These checks use EXPECT_EQ, which is non-fatal, so the loop still finishes and the reset still runs. I should check that no other Runtime test reads g_null_variant and that none of them relies on the reset happening between tests.